Two server tools each read the password file with their own copy of the same loop, and they already differ: one opens the file in text mode, the other in binary. Both should read it the same way, so a given file always yields the same password.

Today this readPassword opens the path with a plain std::ifstream, fails with "cannot read the password file" plus the path if the stream does not open, and collects bytes until EOF, '\n' or '\r'. The other tool does the same but opens with std::ios::binary. The two copies can drift further, and the mode mismatch already means they may not treat the same bytes alike on every platform. Rather than just adding the binary flag here, I am moving the logic into one helper, vpn_server::readPasswordFile in vpn_server/password_file.h. It fills a SecretBytes and returns false when the file cannot be read. Both callers keep their own fail message and drop <fstream>.

The helper needs to keep the current meaning: only the first line is the password, and a trailing LF or CRLF is not part of it. Tests should cover a file with no newline, one ending in LF, one ending in CRLF, an empty file, and a missing path returning false. A password that contains spaces or high bytes should come back byte for byte.